The command-line device check fails whenever the loaded parameter base does not describe the identity parameters (n.Err, dev, ver, mod.v). The check should always be able to read them, whether or not a base mentions them. The report should still say clearly when a table lacks them.

Today CtlSession::Check hands straight to ops.CheckDevice, which looks up the identity parameters in the main parameter table. When a base omits them, the check fails with "Не найден параметр … в основной таблице параметров!" even though the device answers fine. The session also lets Lookup resolve a word through link.FindParameter whenever the table is non-empty. I want the command-line tool to stop relying on what a base happens to describe. So Lookup always builds a standalone parameter, and Check adopts n.Err, dev, ver and mod.v into the table with DEC_dot before it checks. I could make CheckDevice tolerate missing entries instead, but that would weaken the diagnosis for everything else that calls it.

CheckDevice keeps its behaviour, so a test should pin it down. With only "dev" in the table it returns false. The info holds just "Прибор: X". The errors list n.Err, mod.v and ver in that order, after the table's own three lookup boxes are acknowledged. I still need to check that Adopt behaves sensibly when a base already defines one of these names.